When `zoltctl sample --mqtt` cannot reach the MQTT broker at startup, or the broker refuses the connection, there is no exit status of its own for that case. Scripts and tests need a distinct, documented status for this so they can tell a broker failure apart from port, module, reply or output failures.

The exit-status enum currently runs up to Output at 6, and kExitStatuses pairs each status with a one-line meaning, probably so the help text can list them all. Sample is now gaining MQTT publishing, so a new failure can happen: the broker is unreachable or refuses the connection when the run starts. Reusing Output or NoPort for this would blur the meaning of those statuses. So I'm adding Broker = 7 as the next free number and a meaning line that says it applies at the start. A broker that drops in the middle of a run should not end the program. The test for a broker that goes away and comes back mid-run relies on that.

The code that connects to the broker still needs to return code(ExitStatus::Broker), and that needs a look in the MQTT run code. The MQTT tests hard-code kBrokerStatus = 7, so the number has to stay 7. A test should check that a bad host, a wrong password or a TLS mismatch at startup each exit with 7 and print a clear message.